When a server registered with the daemon shuts down on the daemon's "SHUTDOWN" command, that command can arrive before RegisterWithDaemon has stored the registration. Shutdown then finds nothing to end, the registration connection stays open, and the daemon waits for a server that never leaves. The registration should always end once shutdown has begun.

Today Shutdown() calls StopAsync(0) and then stops registration_ if one is set, reading it outside the mutex. RegisterWithDaemon builds the DaemonRegistration, and its handlers can run as soon as the daemon answers. Only after that does it store the registration under the lock. A "SHUTDOWN" handled in that window runs the shutdown while registration_ is still empty, and nothing ends the registration later. Shutdown() also returns early if shut_down_ is already set.

I'll mark the shutdown as begun under mutex_ with an unregistering_ flag. In the same critical section I'll take a copy of registration_, and I'll call Stop() on that copy after releasing the lock. RegisterWithDaemon will store the registration and read the flag under the same lock. If the flag is set, it calls Stop() itself. Whichever side comes second ends the registration. Both sides now hold the pointer outside the lock, so registration_ becomes a shared_ptr. The header comments should mention ending the registration. The test should pin down that calling Shutdown() first and then RegisterWithDaemon still makes the daemon see the connection removed exactly once.